The program reads a program file's headers through the general file system, but it has no way to hash an executable's bytes or to ask Windows whether a file is signed, either in the file itself or through a system catalog. We want program files checked for trust and hashed, with a real Windows implementation and a fake for tests. Without that, we cannot tell users whether a program they see is genuinely signed.

Today the file system interface offers ReadStart, which opens a file with FILE_FLAG_OPEN_NO_RECALL and returns at most the first `most` bytes so that a program's headers can be read. Nothing hashes those bytes or asks the trust provider about signatures. I am moving this work behind a separate image-files interface that the Platform struct hands out next to the file system. That interface opens a program file, reads it, checks the embedded signature and any catalog signature, and produces MD5, SHA-1 or SHA-256 digests over chosen pieces of the file. ReadStart then has no callers left, so I drop it from the interface, from Win32FileSystem and from the fake. The Windows side needs BCrypt for hashing and CryptCATAdmin for catalog lookup, so this header gains wincrypt.h, bcrypt.h and mscat.h, plus closers and UniqueHandle aliases for the algorithm provider, the hash object and the catalog admin context. Each of these handles is closed by its own API, and the existing per-type wrapper pattern fits that better than a try/finally or a single generic closer.

The order of the includes matters. wincrypt.h has to come before mscat.h, and bcrypt.h needs the base Windows headers that are already included above it. In the fake, a digest is the algorithm's name followed by the raw pieces, so a test can see exactly which bytes each hash took. Tests should pin down several things: a file that is not signed, a file listed in a catalog, a share that does not answer when the file is opened, and the order in which the embedded and catalog checks run.